Every program built on the framework keeps its user data and cached sound files under a folder hard-wired as "Tamberlo" inside the user's data and cache homes. Different applications therefore share, and can overwrite, each other's files. Each program should get its own folder, named after the product name it sets at startup.

Today the user-data helpers and both sample-cache path builders hard-code "/Tamberlo" after Paths::DataHome() or Paths::CacheHome(), and the sound manager tests do the same. The product name is already known in OlvarnAppBase::InitApp, which hands it to CrashReporter::SetProduct. I want Paths to hold the folder name, settable once at startup, and to offer ProductDataFolder and ProductCacheFolder, so callers stop assembling the path themselves. A global behind a mutex is simpler than threading the name through every caller, and cache paths are probably built from other threads.

The name becomes a single path element, so I reject an empty name, "." and "..", anything with a slash or backslash, and embedded NULs. In those cases, and before startup sets anything, I fall back to "OlvarnApp". Tests should pin that fallback, that a valid name passes through unchanged, and that the cache tests use the new helper rather than the literal "Tamberlo".